The 3D scene editor page never appears in the main window. Its page is never created, so users cannot edit 3D scene textures there. Pressing Preview while the 3D scene mode is selected also does nothing. The 3D page should appear alongside the other editor pages, and Preview should run the 3D preview for the current project, the way it already does for video and Flash.

Right now TForm1 creates the slide show page and adds it to the m_pages stacked widget, but it never creates a Scene3DPage. In previewCommand, EditorPage::Scene3D falls through with Music and simply returns. The program windows already create a TResForm, which prepares textures and drives the 3D engine. It is created after TForm1, so the main window cannot build it or reach it itself. I'll follow the existing pattern for the other preview windows, such as attachVideoPreview and the flash preview. I'll add an attachTexturePreparation setter that stores a TResForm pointer in m_texturePreparation, and the program windows will call it right after creating m_resform. The header only needs forward declarations for TResForm and Scene3DPage, with the includes going in the source file. Because the 3D window is attached later, the Scene3D branch has to null-check m_texturePreparation, just as the video and Flash branches do.

Scene3DPage gets constructed with m_document and added to m_pages right after the slide show page. It needs its own member so it is easy to reach later. A test should check two things: that the stacked widget contains the 3D page, and that Preview on the Scene3D page calls runPreview on the attached window. It should also check that Preview does nothing harmful when no window is attached, and that Music still does nothing.